UTF-8 conversion is duplicated: the command-line tool has its own helper, the web code has another, and tests reach into the web one. I want one shared codec used everywhere, so the console window prints through it while its output stays exactly the same.

Today ConsoleWindow takes its UTF-8 output from the command-line helper header through PrintLine, then flushes by hand. SetResultsText also copies the text into results_ and SetStatusText copies it into status_. The texts already go to the streams, so I expect nothing reads those copies, but I still need to check the header and its callers before I drop the members. With the shared codec in place, each method can write the output of Web::ToUtf8(text) followed by std::endl. That gives the same bytes and keeps the flush on every line. The flush matters because status lines should show up while a query is still running, not when it ends.

The raw rule does not change. Results print only when raw_ is set and no page has been shown yet, and pageShown_ becomes true after every call. Once the old helper header is gone, the commands code needs its own small PrintLine, and the header must lose the unused members. Tests should check three things: raw mode prints the results exactly once, every status call reaches err, and non-ASCII text comes out as correct UTF-8.